Every memory access the emulated machine makes goes through a host hook, even for plain memory that nobody is watching, and that slows execution. A debugger should be able to say which pages it needs to see opcode fetches, reads or writes on, so that the rest can be handled without the hooks. The all-hooks path should stay available as a reference and for execution history.

Right now TMachine has no record of which pages matter. Every byte reaches the hooks, and the service-address logic next to WindowAttached, with the window logic when WindowAttached is set, runs on every opcode fetch. That is correct, but a debugger that cares about a handful of breakpoint or watch pages still pays for the whole 64K. I want to start by giving the machine the state it needs: three 256-entry per-page maps for fetch, read and write (non-zero means the page goes through the hooks), a HookEveryPage switch for the reference path and for history, and an UpdatePageMaps call that a debugger makes after it edits the maps.

I am keeping fetch, read and write as separate maps and not using one combined flag, because a breakpoint only needs fetches and a watchpoint only needs writes. For now UpdatePageMaps in the machine source stays empty, since every byte still reaches the hooks, so behaviour does not change. Bypassing the hooks for unmarked pages comes later. The maps start zeroed and HookEveryPage starts false. Once bypassing exists, a test should check that a marked page still reaches the hooks, and that HookEveryPage sends everything through them.